When a selection is picked near a monitor's left edge and the text tool is chosen, the property strip under the edit toolbar is wider than that toolbar. It then hangs off the monitor. Both the edit strip and its property strip should always stay wholly on the monitor where the selection is, so every control stays reachable.

Right now setDrawMode puts m_propDialog under the edit strip with its right edge aligned to the strip's right edge, then lets the dialog resize for the tool. The text tool's properties are wider than the strip, so near the left edge of a monitor the dialog's left side falls off-screen. The edit strip knows nothing about which monitor it belongs to. placeEditDialog in the view works that out, so I give the edit strip a stored placement area and a setter. The view sets it from the screen under the selection's centre.

After setDrawMode sizes the prop dialog, I clamp its geometry into that area with keptInside. I only call setGeometry when the rectangle actually changes. An invalid area, such as one never set, means no clamping. The test puts a pick near x=10, switches to Text, checks that the prop dialog is wider than the strip, and checks that both lie inside the screen geometry.